When the software renderer runs in an SDL window that has to be larger than the game's native frame, every present scales the whole frame on the CPU before it reaches the screen. That cost comes out of the frame budget on slow machines. The ask is to hand the unscaled frame to the X server and let it do the scaling whenever the window allows it. Where it cannot, presentation should work exactly as it does now. The benchmark mode that always scales through the renderer should keep doing so.

At present, with soft rendering, CreateBackBuffer allocates a private canvas through NewPixels. CompositeBackBuffer then either copies rows out for the headless backend or tries CompositeIntoWindowSurface, which scales into the window's own pixels. After that FinishPresent calls SDL_UpdateWindowSurface, or otherwise falls through to the renderer path. In every case the scaling happens in this process. The X server can scale a frame itself, so the plan is for an x11_present.cpp to provide ServerFramePixels, CopyFrameForServer, SendFrameToServer and ReleaseServerFrame.

I insert a new first choice in CompositeBackBuffer, just after the headless branch. If the canvas is soft, a window exists and rendererScalesAlways is off, I call CopyFrameForServer. When it succeeds I set a serverPresent flag, which I reset at the top of each composite in the same way as windowSurfacePresent, and FinishPresent sends the frame to the server. When it fails, the existing window-surface and renderer paths still run, so nothing breaks on displays where the server cannot scale.

To avoid a full-frame copy, CreateBackBuffer asks ServerFramePixels for the server's shared memory, only for the Sdl backend under the same conditions. If it gets memory back, it wraps it with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 using the given pitch, so drawing happens in place. A null result falls back to NewPixels. The copy inside CopyFrameForServer probably has to detect a canvas that already lives in that memory. The shared memory must be released before the window is destroyed, so PlatformEnd calls ReleaseServerFrame ahead of SDL_DestroyWindow. Tests should check that the fallback is taken when the server declines, that headless output is unchanged, and that rendererScalesAlways still skips the server path.